Today the window opens at whatever size the settings file holds, with no check against the screens or the skin. If someone edits the saved size by hand to something like 16000 by 16000, the application opens a huge window, and its drawing surface is just as large. A saved size below the skin's minimum, even zero or negative, is also used as it stands. The window should open no larger than the area all the screens cover and no smaller than the skin allows. That corrected size should also become the stored size.

Right now InitApp reads ShowData.Size and passes it straight to CreateWindow. VestibellMain reads it again after InitSkin and uses it for SkinBitmapPos and for showing the window. Nothing bounds it on either side. The size comes from a file a user can edit. The surface is as large as the window, so a silly value means a silly allocation. A value below the skin's minimum, or non-positive, gives a window the layout cannot fit.

I'll write one pure function that takes the saved size, a minimum and the list of screen work areas. The upper bound is the bounding box of all the screens, not any single screen. That way a window spread across two monitors keeps its saved width. I apply the upper bound first, only when screens are known, and the lower bound second, so the minimum wins. The lower bound on each axis is the larger of the minimum and 1. That stops a zero or negative size even when no skin minimum is known. With no screens known, the width stays as saved and only the minimum applies.

The function is used at two points. In InitApp the skin isn't loaded yet, so I clamp with a minimum of {1, 1} and store the result. In VestibellMain, after InitSkin, I clamp again using SkinMinTrackSize(Skin). If the result differs from what was saved, I store it and resize with SetWindowPos, keeping position and z-order. Then SkinBitmapPos runs on the corrected size. I keep the function free of platform calls so it can be tested directly. The declaration needs the display_state header for t_ClientSize. The tests should cover a size kept as saved, a clamp to one screen, a width that fits across two screens, a clamp to the union box, a value raised to the minimum (including a negative), and the no-screens case.